Exporting a large dataset to shapefile does per-object work that is often pointless. It scans every object for photos even when no photo columns exist, and it finds each object's exported code by comparing names. The export should be noticeably quicker on big datasets while producing exactly the same files and values as today.

Right now `SetFiles` always fetches the current dataset and walks all `m_nObjects` objects looking for photos to copy, even when `m_nPhotoColumns` is zero and no object can contribute a file. Returning the six sidecar names right after they are pushed costs nothing and skips the whole loop. `ExportedValues` looks up `GetCodePos` with `m_pCode->GetName()` for every object written, which is a name comparison across the object's codes. For imported objects the exported code is probably held first, so I check code 0 and compare its `GetDescription()` pointer with `m_pCode`. When they match, I take it without any string work.

That check is only a shortcut. If the first code's description differs, or the object has no codes, I fall back to the existing name lookup, so results stay the same. A null `m_pCode` still yields nullptr, now returned up front. I prefer this to caching positions per object, because caching would add state that goes stale. Tests should pin down two things. First, the file list is unchanged when there are no photo columns. Second, values are still found when the matching code is not first, or when its description is a different object with the same name.